Two places in the code base escape text for markup, each with its own private copy of the same routine: the HTML run-report renderer and the test helper that builds expected `<salida>` elements. The copies have already drifted apart. The report copy escapes the apostrophe; the test copy does not. A fix made to one will not reach the other, and a test can end up expecting different escaping from what the program writes. There should be one shared escaping routine that both the report and the test helpers use, so that escaping behaves the same everywhere.

The report renderer has an anonymous-namespace `escaped` that walks the string byte by byte. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other byte as it is. Every piece of dynamic text in the page goes through it: table cells from `cell`, section titles and hints in `kindSection`, the `<dt>`/`<dd>` pairs from `item`, verdict list entries, the page title, the header line, and the footer path from `files::pathForMessage`. The test helper that produces `salida` elements has its own `escaped` with the same shape but without the apostrophe case. Neither copy is wrong in isolation. The problem is the duplication, and the drift between the copies is the proof that it already costs something.

I will move the routine into the platform layer, next to `platform/text.h` and `platform/files.h`, as a header `platform/markup.h` exposing `escapedMarkup`. Both the report and the test helpers already depend on the platform layer, so neither gains a new dependency. I considered leaving the report's copy in place and having the tests include the report's internals. That would tie test fixtures to a rendering module and would not give other future callers a neutral home. Keeping two copies and adding a comment that says "keep in sync" is the state that already failed.

The real decision is which character set the shared routine escapes. The report's copy is the larger one. Inside attribute values the apostrophe matters whenever a quote character appears, so dropping it would reduce what the report does today. For the test helper, taking on the apostrophe changes its output for any `dato` or text containing `'`. I still need to check whether any test expectation holds a literal apostrophe. I also need to check whether the program code that emits real `salida` output escapes the same way. If it probably does, or if it switches to the shared routine too, expected and actual output will agree by construction.

Order inside the renderer stays the same. Escaping runs on the individual pieces before the page is assembled and passed through `utf8FromAnsi` and `withControlPictures`. Because the routine only touches five single-byte ASCII characters, applying it to ANSI-encoded bytes leaves accented characters such as those in "Dónde" or "Día" alone. Control characters also still reach `withControlPictures` untouched. Literal entities the renderer writes itself, like `&middot;`, are concatenated outside the escaped pieces, so they are not double-escaped. Some concatenations grow past the line width once the longer name is in place, so I will rewrap those lines without changing the strings they build.

This is part of a wider cleanup of duplicated test support. The fixture school writer is also moving its SOLUC layout and row writing into shared `kit::solucFields` and `kit::writeSoluc`. That is separate from escaping, but it follows the same idea of one definition. I should search for any other local escaping helpers that ought to switch over, and make sure the new header is in the build.

A test for the shared routine should pin each of the five replacements, including `&#39;` for the apostrophe. It should also cover an empty string, a string with nothing to escape coming back unchanged, and bytes outside ASCII passing through unchanged. Escaping must be applied exactly once, so `&lt;` in the input becomes `&amp;lt;`. A report-level check that a field value containing `<` and `'` renders escaped inside its `<td>` would confirm the renderer is wired to the shared routine.